The job's performance counters are registered through a separate helper that lives beside the descriptor table and is tested there in isolation. That test says nothing about what the running job actually does at startup. The job itself should own this registration, and it should be checked through a real start, including that measuring is on from the first receive.

Today `registerPerfCounters`, in the counter table's source, calls `initPerfCounters` with an event and then `AddPerfCounter` for each descriptor at its list index. A table test drives it with a fake event pointer and checks the names, that a stale index 25 is gone and that index 20 is not registered. That only proves the helper works. It does not prove the job calls it, passes its own event, or enables counting before the first receive. I am moving registration into the job's startup, probably inline where the job already holds its `_perfCounter`. I am dropping the helper, its declaration and its table test, and narrowing the header comment to indexes and the descriptor list.

The replacement test belongs in the startup tests and uses a real `startJob()`. It seeds a stale counter at 25 first. Then it checks that the event equals `getEvent()`, that `isEnabled()` is true, that each index holds its descriptor name, and that nothing is registered past the list size. It also checks that `kPerfRecvRestMsgs` counts 1 and that `kPerfReadRecvRestMsgs` has bytes, which pins the ordering: counting is enabled before the first message arrives.